When a client sends a bare JSON scalar such as a number, a string, true or null as the whole message, the server answers with a parse error saying the text is not JSON. That is wrong. The text is valid JSON; it just is not a JSON-RPC request object. Such messages should get the same "invalid request, expected a JSON-RPC object" fault that arrays already get. Parse errors should stay reserved for text that really is not JSON. Clients and conformance checks rely on telling these two JSON-RPC error codes apart.

parseRequest hands the raw message to QJsonDocument::fromJson. If the parse reports any error, it sets RpcError::ParseError with the "não é JSON" message and returns. Only a document that parses but is not an object reaches the InvalidRequest branch. The trouble is that QJsonDocument only accepts an object or an array at the top level. A message like `42`, `"hello"` or `null` is valid JSON under the spec, but fromJson flags it as an error. So today those inputs are misreported as parse errors, when JSON-RPC says they are invalid requests.

I want to tell "not JSON at all" apart from "JSON, but a scalar" without writing my own JSON validator. The simplest trick the library allows is to wrap the message in brackets and parse it again. If `[` + message + `]` parses cleanly, the original was a single valid JSON value, and since the first parse failed it must have been a scalar. In that case I report InvalidRequest with the same text the non-object branch uses. Otherwise I keep the ParseError fault. I considered checking the error code of the first parse, such as IllegalValue, but the codes QJsonDocument reports for a top-level scalar are not a documented contract. Reparsing asks the question I actually care about.

There are edge cases to think through. An empty message wraps to `[]`, which parses fine, so empty input would become InvalidRequest rather than ParseError. I should check whether that is acceptable or whether empty input needs its own test. A message holding two comma-separated values, like `1,2`, would wrap into a valid array and also be classed as InvalidRequest even though it is not one JSON value. Truly malformed text such as `{` or `abc` still fails when wrapped and keeps ParseError. The second parse only runs on the error path, so normal requests pay nothing extra.

While I'm here I'm rewrapping the long fault assignments in parseRequest and the fault code cast in parseResponse across lines. This is formatting only, with no change in behaviour. I should check whether the server or any callers match on the message text. The strings themselves don't change, so they shouldn't be affected.

Tests should cover several inputs. A bare number, a bare quoted string, `true` and `null` should each give InvalidRequest. An array should still give InvalidRequest. Garbage like `{` or `not json` should still give ParseError. A well-formed request should still parse. I'd also add a case that documents what empty input yields, so the behaviour is pinned either way.